When an element is deleted, the view can still hold a pointer to it: the level a selection came from, or the hover preview. A later click or menu use then reaches freed memory. Deleting an element should leave no pointer of the view pointing at it.

PurgeElementReferences works through the subtree first, then clears the view's pointers to the dying element: m_pSelected, m_pCurGlyph and m_pCurWord, plus what depends on them. It does not touch m_pPrevSelected, which records the level the selection came from. It also does not touch m_pPreview, the hover preview. The view owns the preview and deletes it in the destructor when its menu never closed, so it is probably not in the book's tree. Even so, the guard costs nothing and keeps the rule that no pointer of the view outlives its element.

I compare m_pPreview through a static_cast to CKTElement*, the same way the glyph and word pointers are compared. The whole-book replacement already nulls m_pPrevSelected separately. A test should delete the element that m_pPrevSelected points to, and a child of it, then check the pointer is null. It should do the same for the preview.